Today the rectify, grid and save commands can be reached while the construction on show is incomplete or stale. This happens after new lines are drawn, when vanishing points fall at infinity, when a principal point or area is refused, or when another photograph has been opened. Saving is offered before any rectified result exists, or while rows are still being written. The commands should be offered only when a whole frame built from the current input stands. Saving should be offered only for a finished result. Otherwise the user can rectify or save garbage.

Right now the working state only remembers the vanishing points and the derived values, not whether they still belong to the current lines, point, area and photograph. FUGHE turns on save and start as soon as it computes vanishing points. CERCHIONUOVO adds save to the menu items it enables, even when no rectified image exists. When the lines turn out parallel or a frame is refused, the enabled menus stay as they were. The rectifier's abandon path also leaves the menus in whatever state they were in. I want two explicit states in WorkingState. The first is how far the construction stands: none, vanishing points, or a full frame. The second is where the scratch result file stands: none, being written, unsaved, or saved. Enabling and disabling then follow from these two states instead of scattered booleans.

The construction state is an ordered enum, so invalidation can be expressed as "lower to at most X" with a min. That fits better than resetting many flags. I also keep the header the result was written with in WorkingState. That lets save rewrite the scratch file from memory if it has vanished. The states need helpers that recompute menu enablement. FUGHE, the refusal paths and CERCHIONUOVO must use them, and so must abandon and the row loop, which now reports a photograph switch separately. Tests should check several cases. After parallel lines, RADDRIZZA and GRIGLIA are disabled. An area with only its first corner in does not reach Frame. Save is off until a result is complete. While rows are writing, nothing can start, save or print.